The media session helper still offers two ways to react to a stalled pipeline that nothing in the product uses: an owner-supplied stall check and a stall-stop predicate. The segment runs only rely on the helper's own stall timeout. These extra hooks add surface that has to be kept working and tested for no benefit. The helper should keep only the stall handling that is actually used, and its tests should cover that path alone. A stalled pipeline must still end quietly, without error, and shut down in order.

Today StalledPipelineIsClosedInAnOrderlyWay loops twice over a pipeline that stalls at sample index 4. One pass installs an owner check through SetStallCheck that counts its calls and reports a stall on the third. The other pass sets SetStallTimeout to 300 ms. A second test, StallStopPredicateStopsTheSession, stalls at index 2, installs SetStallStopPredicate returning true, and expects exactly one MFT_MESSAGE_COMMAND_FLUSH on the transform. Both alternative hooks exist only for these tests. The segment runs appear to use only the timeout, though I still need to confirm that across the project before I take the hooks out of the helper.

I will drop the owner check and the stop predicate rather than keep them in case they are needed later. Each one is a separate branch in the waiting logic, with its own shutdown ordering, and it has to stay correct. This belongs to a wider cleanup of unused paths, such as waiting work items, a sink with no byte stream, float audio, the segment index box and the PlayReady 4.2 header, so the reasoning is the same throughout.

The remaining test has to pin down the path that is kept. The case is a pipeline that stalls at sample 4 with a 300 ms timeout. Run returns false, GetLastWaitEnd is Quiet, GetError is empty, exactly four writes come through, and ExpectShutDown passes. The flush-count assertion goes away together with the predicate, because the predicate path was the only one that checked it.